In the export wizard dialog, pressing Tab moves keyboard focus in an awkward order. Focus reaches the Back and Next buttons before the list on the current page, so a keyboard user has to tab past the buttons to get to the fields or options. Tab should go from the page's list to the buttons.

The constructor of TExportWizardForm creates BackBtn and NextBtn right after the stage labels, and only then creates the Notebook stacked widget and its three list pages (FieldsCheckListBox, AdditionFieldsListBox, OptionsCheckListBox). Without an explicit tab order, Qt's default focus chain follows the order in which widgets are created. That is why the buttons come before whichever list is shown. I could call QWidget::setTabOrder for each page list and both buttons. With three pages that switch in and out, that means several calls, and they break quietly if widgets change later. Moving the button construction to after the pages are added to Notebook fixes the chain with no extra calls. I'm adding a short comment so nobody moves them back.

Nothing else in the constructor should depend on the buttons existing earlier, but I still need to confirm that no code between the old and new spots touches BackBtn or NextBtn. That includes signal connections and layout code later on. NextBtn stays the default button. A test should open the dialog, give focus to the visible page list, press Tab, and check that focus lands on BackBtn and then NextBtn, on each page.